Answers sent over TLS without kernel TLS leave one record per send call, so a large file or a long listing costs a system call for every record of about 16 KiB. Large answers should go out in fewer sends. They must still arrive whole on a connection that stays open.

Today SendSomeTLS loops over the reply, writes each piece through the session and advances by what it reports. Every record OpenSSL makes goes straight to the socket BIO, one send each. I want the session to put a buffer of about four full records in front of the socket while a big answer is written. I call Gather only when what remains exceeds kJoined. Small replies keep the direct path, and kernel TLS refuses the buffer anyway. Write already reports the text as sent once a record sits in the buffer. So after the loop I have to Flush before I return 1.

Flush can ask for a write, and then I return 0 so the caller waits for writability and calls again. Any other failure aborts the connection, like the existing errors. The test should fetch a 1 MiB file twice on one kept-alive connection, reading exactly its length, and then a listing over several records. That shows no tail is left waiting for a close.